The three box-shape windows (quader, trapez, pyramide) open from the main window's buttons at whatever size the layout gives them. They should open at fixed outer sizes that match the original window dimensions: 577×418, 633×423 and 595×445. Our tests only check that each window opens and that Esc closes it, so a size regression would go unnoticed.

The current test loops over pairs of form and opener button name. For each one it checks that the form is hidden, clicks the button on Form1, checks the form is visible, repaints it, presses Escape and checks it is hidden again. Nothing in it looks at geometry, so each window can come up at any size. The forms probably need their outer size set when they are shown, and that happens in the form code rather than here. I still need to confirm where each form's size is currently decided.

To cover this, I'm giving each case an expected QSize. A std::pair can't hold a third field cleanly, so I'm replacing the pair list with a small local struct array holding the form, the opener name and the size. After the repaint, the test asserts frameGeometry().size(), not size(), because the requirement is about the outer window including decorations, not the client area. Under some platform plugins the frame may not count decorations. That probably means the form code has to fix the frame size itself, not rely on what the window manager adds. Each assertion except the first hidden check streams the opener name so a failure says which window broke. The visibility and Esc checks stay as they are, and the test name changes to mention the outer size.